The split-format FFT entry points in this header only list the sizes they support. A caller who passes a smaller count, including zero or a negative one, gets the first pass gathering whole rounds of values and walking past the ends of the arrays and the table. This happens with the natural-order Avx/Sse42/Sse3 transforms, the bit-reversed ones and the polyphase sub-array calls. Such calls should instead leave every buffer untouched. The header should state this contract, so callers know what an undersized call does and can rely on it.

Today `transform` special-cases only `n == 8` with `shape.direct8` and otherwise goes straight into `gatherFirstPass`. That pass gathers whole rounds of `Wide::lanes` values from each quarter before it reads the table's closing 0. Any n smaller than four rounds therefore reads and writes past the arrays. `transformBitReversed` has the same problem because its first pass steps four groups of four positions at a time. `polyphase` runs its first gather step before it consults the index table, and its later passes need at least 16 points. None of them rejects a count below 1 either. The header comments describe only the valid sizes, so this misuse is silent.

I'm adding early returns in the implementation: `n < 4 * Wide::lanes` in `transform`, `n < 16` in `transformBitReversed`, and `c < 16` in `polyphase`. A single lower bound also catches zero and negative counts, so I don't need a separate sign check. Asserting instead would still leave release builds writing out of bounds, and these are low-level primitives where a quiet no-op is cheap. The `n == 8` direct path stays ahead of the guard, so Sse's 8-point case still works.

In the header I document the result per family. For the natural-order functions the threshold probably works out to 32 for Avx and 16 for Sse, with 8 excepted on Sse. The bit-reversed functions do nothing below 16 points. The polyphase functions do nothing for c below 16. The final-pass count below 4 also needs to be a no-op, and I still need to check that pass's code to confirm its guard. Tests should call each variant with sizes just under each threshold, 0 and a negative count, using guard-filled buffers. They should assert that sources, destinations and work stay bit-identical, and that n = 8 on Sse still transforms.